Long computations such as building wall development sheets cannot be abandoned by the user. They should stop when the user presses Escape. A check for a waiting Escape must not swallow any other key the user has typed, because whatever reads keys next still needs it.

The platform layer currently offers only KeyPressed, which tells whether a key is waiting, and ReadKey, which consumes the next key byte. A long-running loop that wants to notice Escape has to read the key to learn what it is. That loses any other key, including the leading 0 of an extended key, which would then corrupt its scan code. I want a check that looks at the head of the queue without consuming it. So I add a const Peek to KeyQueue that returns the head byte, or 0 when the queue is empty. TakeWaitingEscape then pops only when KeyPressed is true and the head is 27.

I call KeyPressed rather than checking the queue directly. Ops().KeyPressed probably pumps pending messages into Input().keyQueue, though that still needs a look. If it only reports, Peek may see a stale queue. A test should pin down four cases: an empty queue returns false, Escape at the head is consumed, another key at the head stays queued with the count unchanged, and a 0 extended-key prefix is not mistaken for Escape.